When the identity step passes on a Tundra instrument board, the progress detail claims that the system type, serial and date match the board. That board stores only its board type, so the message is misleading. The detail should report what was actually compared.

Right now the identity step calls inst_check_identity(si, 1) and then always writes a detail that says the system type (through sb_sys_type_name), serial and date match the board. For boards that store those fields the message is fine. A Tundra board (SB_BD_TUNDRA) holds only its type, so the identity check there can only be comparing the board type. Saying serial and date match reports a comparison that never happened. That is probably what confuses users reading the progress output.

I'll branch on si->instrBdType. For Tundra the detail names the board type via sb_instr_board_name, and every other board keeps the current text. The return code from inst_check_identity stays untouched, so pass and fail behave as before. I'm choosing to name the Tundra case explicitly rather than checking whether serial or date are zero, because a zero could be a real value. The detail is set whatever rc is, so the text also shows up when the step fails; that still needs a look. A test should check the detail string for a Tundra board and for one other board type.